On Linux, Japanese input methods type 〜, −, ‖, ¢, £, ¬ and — with different code points than Windows uses for the same glyphs. Today, text containing them cannot go out in code page 932, including usernames and chat messages. These characters should be sent as the byte pairs Windows peers expect.

The header comment for Cp932 says encoding picks the pair Windows picks where several pairs decode to one character. The encode table is probably built by inverting the decode table. Windows maps 81 60 to U+FF5E, 81 7C to U+FF0D, and the other five pairs to their fullwidth or alternate forms. Linux IMEs and plain JIS mappings produce U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014, which appear nowhere in that inversion. So these characters are probably reported as unencodable.

I'll add a small fixed table of these seven characters, each with its Windows pair, and insert it into the encode table after the duplicate-resolution loop. Decoding stays one-way and gives the Windows form, so Windows peers see the usual glyphs. Changing the decoder would break round trips with Windows. Tests should pin down several things: `unencodable` reports nothing, each form encodes correctly between ASCII neighbours, the Windows form still encodes to the same pair, and decoding returns the Windows form. A session test should also send a username and a message in these forms. I'll extend the header comment to describe the new mapping.